Training a discretizer or running the absolute-error threshold scan on a node that has no samples leads to undefined behaviour. The code indexes the first element of empty storage. Training on an empty matrix should be well defined, with no reads through null pointers, so sanitizer builds stay clean.

In the absolute-error scan, estimateSideLosses and sortedObjective take per-output base pointers as &targetsByRank[o * n], &rankAt[o * n] and &positionAt[o * n]. With no sample, n is 0 and these vectors are probably empty, so operator[] at index 0 is out of range even though the loops that follow never read anything. Using data() + o * n gives the same pointer when there is data. When the vector is empty it yields a pointer, possibly null, plus zero, and nothing is dereferenced. The side.reset(values, n) calls then receive n == 0 and should cope with that, but I still need to check they never read values in that case.

The discretizers have the same problem one level up: X.row(row) on a matrix with no column takes a reference to the first element. Their row copies now go through featureRow, which returns an empty row for such an X. A test should train on a matrix with zero columns under a sanitizer and expect no fault.